The client touches the wrong things in two ways. It misses the local service when discovery reports its address as ::ffff:127.0.0.1 or ::1, so it never picks that service on its own. It also reads or writes any file a service asks for. It should find the local service in every address form, and only touch files the user named on the command line.

Today newConnection makes a connection current only when no connection is current and the endpoint's host string equals "127.0.0.1". A client that listens on every address sees the same service as ::ffff:127.0.0.1, so the string comparison fails. I want to ask the endpoint whether it matches the IPv4 or the IPv6 loopback address instead of comparing text. I still need to check that matchesAddress treats the mapped form as equal to 127.0.0.1. A test should pin down that a local service reported in mapped form becomes current.

For files, the only names the client should trust are the words the user typed. consumeOptions runs more than once, and later lists come back from the service, which may have added words. So I record the values of the first list only, guarded by a flag, and expose them as a set. CVNClientFiles::carryOut then takes that set and refuses any path not in it. Refused entries need the right failure text for a read or a write, which means the file table has to carry the kind of operation through JSON. A test should check that a requested path the user never named is refused.